The cadastre data module has no datasets for the sale price tables. Nothing holds a table's price rows, the list of priced products, the bulk price change view (showing the names of the table, product and package) or the product lines with their supplier's name. The price-table forms therefore have no shared data to bind to or chain from. The module should provide these four datasets, checked like the others against the database schema and required columns. A form also needs an easy way to open its own dataset over the same statement while keeping the module's labels, formats, masks and required flags.

Today the module declares its datasets in groups: clients, products, packages, fiscal codes, the NF-e files and the duplicate billing dataset. Each group is built by a private Cria method called from the constructor, and only the payment conditions and the packages are opened there. Nothing covers the price rows of the sale tables. That is why the price screens have nothing to work with. I follow the same pattern: an SqlDataSet, Provider and ClientDataSet triple each for the table prices, the priced products, the bulk price change and the product lines. I declare them next to cdsCobrDup, and a new CriaPrecos builds them. The constructor calls it after CriaNfe and before the two opens, so these stay closed until a form needs them.

Some forms want their own dataset over the same statement rather than sharing the module's, probably so they can filter or edit independently. I could copy the field declarations into each form, but they would drift from the module. Instead I add a free function, DeclaraCamposComo. It declares on a not-yet-opened dataset the data fields of a model dataset, carrying over their labels, display formats, edit masks and required flags. It should take only the data fields and should be called before opening, because fields can't be declared on an open dataset.

The schema test checks that every declared field is a column of its table with matching type, size and nullability. It needs exemptions for the joined columns of the bulk view: DES_NOM from TABELA_VENDA, DES_PRODUTO and COD_FORNECEDOR from PRODUTO, and DES_EMBALAGEM from EMBALAGEM. It also needs one for NOM_RAZAO_SOCIAL from FORNECEDOR on the product lines. The required-columns test should pin cdsProdutoTab to COD_EMP and COD_PRODUTO, like CdsProduto. The test that only the payment conditions and packages are open at start should keep passing, since CriaPrecos opens nothing.